When a transfer ends and the host speaks again, the text picked out as the host's words can still begin with stray high bytes left over from the protocol's frames. Those bytes read as garbage ahead of real shell output such as a prompt or "Killed". Bytes above ASCII that form no whole UTF-8 character should count as frame remains, so the host's words start after them, while real UTF-8 text stays intact.

Today `hostWordsAt` scans back over each line and moves `from` past the last control byte it treats as framing: anything below 0x20 except tab, backspace, bell and escape, plus 0x7f. Binary packet data also carries bytes of 0x80 and up. Those pass the control check, so a read such as packet tail plus "Killed" keeps the tail as words. I cannot treat every high byte as framing, because the host may print UTF-8.

My fix is to compute once per read which bytes belong to no whole UTF-8 character, through the shared `brokenUtf8` helper. `hostWordsIn` needs the same rule, so it goes in the header next to that function and both use it. In the scan, a broken byte moves `from` past itself the way a control byte does. It does not set `framing`, since it is not a real control mark. A character cut off at the end of a read counts as broken, which I accept. Tests should check that stray high bytes before a prompt are dropped and that a valid multibyte line is kept whole.